Preparing a tape at high sample rates, for example 192 kHz, is slow on some Linux machines. It loses tens of milliseconds to page faults, one fault at the first write to each 4 KiB of the large buffers: the tape, the noise bed and the bed tones. Instantiating a plug-in should not pay that cost. Where the system cannot help, behaviour should stay exactly as it is today.

Today BedTones allocates its entries with plain new double[2 * length], and CPlugin::PrepareBuffers uses make_unique_for_overwrite for tapeBuffer and noiseBed. Each of these is a fresh, large, untouched allocation. The first write to each page faults, so filling a tape-length buffer means one fault per 4 KiB. Rather than write a custom allocator or prefault by touching the memory, I'll keep new T[] ownership and unique_ptr, and afterwards advise the kernel on the whole pages inside the range. MADV_HUGEPAGE cuts the page count where THP is available. MADV_POPULATE_WRITE brings the range in with one system call. Both are advice, so an older kernel just returns an error, which I ignore. Outside Linux, or where MADV_POPULATE_WRITE isn't defined, the function does nothing.

The edge cases are the range rounding and the page size. I round the start up and the end down so no partial page outside the allocation is touched. I skip the call when the range is empty, the pointer is null, or sysconf gives a page size that isn't a power of two. A shared ResidentArray helper in the header serves all three buffers. The bed loop also pulls the noise generator and the length into locals. A test should check that the buffer contents are unchanged, that tiny allocations work, and that instantiation cost is measured. So the cost tool should report the first round's CPU time too, since the first instance at a rate is the one that also computes the shared bed tones.